When SetConsoleSize gets a size below 1 whose other side is not above kConsoleSizeMax, the console should behave as the emulated system does. It should record the size error but still show the old size with cleared cells and the cursor at home. Today it only records the error and leaves the screen as it was.

Right now SetConsoleSize calls ResizeScreen inside ChangeScreen. If that fails, it sets kErrorConsoleSize in PlatformError() and returns, so the cells and the cursor stay exactly as they were. That does not match the real behaviour. A size below 1 passes the range check, and the buffer is resized, which clears it, before the window-size step turns the size down. So the caller ends up with the old dimensions, blank, cursor home. Sizes above kConsoleSizeMax fail earlier and should still leave everything untouched.

I'll handle this inside the same ChangeScreen callback. When the resize fails, columns or rows is below 1, and neither side is above kConsoleSizeMax, I resize to the screen's current columns and rows. That reuses ResizeScreen's clearing and homing instead of copying that logic. The error is still recorded. If the clear happened, showScreen runs so the terminal redraws, and resizeWindow is skipped because the size did not change. The header comment needs to describe this case. Tests should pin down four cases: zero or negative on either side clears and homes at the old size with the error set; one side below 1 and the other above kConsoleSizeMax changes nothing; an oversize request changes nothing; a valid size behaves as before.